When an OPML import fails to save, for example because the disk is full, the importer still reports success. Part of a large subscription list may or may not end up in the store, and the user gets no sign that anything went wrong. The import should be all or nothing. If the save fails, the store should stay exactly as it was before the import, and the import should end with an error the user can see. Only a store that is actually damaged should go down the app's store-failure path.

Today, runImportOnImportQueueWithTemporaryImportMOC calls importItems and then CBSaveManagedObjectContext(context). It ignores that helper's result and goes straight on to finishImportSuccessfullyOnImportQueueWithImportedFeeds with the imported and duplicate lists. A failed save can therefore still look like a success to the caller. I'm inferring, and haven't confirmed, that the generic helper either swallows the error or treats every save failure as fatal to the store. Neither suits an import. A full disk is a recoverable condition and should not trigger store-failure handling.

I'll save the context myself instead. First I call setSavesAllOrNothing(true) so the whole file goes in as a single transaction, however large it is. Then I call context->save with a local ZPHError. If the save fails, I log a warning and return finishImportOnImportQueueWithError(saveError, {}, {}). The empty lists are deliberate, because none of the feeds were kept. I still take m_importedFeeds and m_duplicatedFeeds with std::exchange before the save, so they get cleared on either branch. I escalate to the application delegate's handleCoreDataFailureWithError only when the error is in ZPHObjectGraphErrorDomain and its code is either the integrity-check error or the not-a-database error. That small predicate keeps the ordinary cases out of the damaged-store path. I also null-check sharedDelegate, since the importer may run where no delegate exists. With the helper gone, the include of CBCoreDataUtilities is no longer needed, and I need ZPHCoreApplicationDelegate.h and ZPHObjectGraphErrors.h instead.

The import controller has to turn an object-graph-domain error into readable text. It should say none of the file was imported and include the error's localized description. Tests should cover three things. First, a large list whose save fails, or whose writing process is killed in the middle of the save, should leave the store byte-for-byte or row-for-row unchanged. Second, the controller should show the "none of it was imported" message. Third, a plain save failure should not reach the delegate's failure handler.